With detailed logging turned on, the operation-id layer writes each call's full input and full result into the log. Tokens, access tokens, passwords, SAML holder-of-key tokens and signature values therefore appear in the log in full, even when they sit deep inside nested structures or lists. Logs get collected and shared, so these values should not appear there whole. What the log says about such a field should still help with debugging: its length, and for long tokens the first few characters. Everything else in the logged text should stay exactly as it is now.

Today `ResultLogger::operator()` logs a successful output at level 6 as `result->output->ToString()`, or "null" when there is no output. `OpIdProvider::Invoke` does the same for the input: at level 6, inside the level-5 block, it logs `input->ToString()`. `ToString` prints every string value verbatim. Any struct with a `password` or `token` field, including one nested in a list inside another struct, goes to the log unchanged. The cause is simply that these two log calls print the raw value. Nothing between the value and the sink knows which fields hold credentials.

I'll add one function that takes a value and returns its log text, and use it in both places. It keeps the null case as "null". It walks the value recursively. A `ListValue` is rebuilt from its items. A struct is rebuilt field by field, in order, with `AppendField`. A string field is replaced only if its name is one of a short list: "token", "accessToken", "password", "samlHokToken", "signatureValue". Names are a better key than trying to spot secrets by their content, and that list covers what the services pass around. I'd rather not touch `ToString` itself. Other callers rely on the exact text, and this is a logging concern. I'll also declare the function in the header so tests can reach it, with a comment that states the rule.

The replacement is "…(secret, N bytes)", where N is the value's size. If the value is 64 bytes or longer, the first 8 characters go in front. That helps when matching a token across log lines, and a prefix of a long random token gives little away. A short value is most likely a password, so it keeps no characters. Only its length is shown.

There are some edge cases. `As<StructValue>` probably also matches kinds built on top of a struct, such as error values. Rebuilding those as a plain struct would change how they print, so I only descend when `GetKind()` is really `Struct`. Everything else is returned untouched. A secret-named field that is not a string, for example a nested struct called "token", is walked into rather than replaced. A bare top-level string has no field name, so it is left alone. To avoid copying every logged value, each level returns the original pointer when nothing below it changed, and a parent only builds a copy if some child pointer differs. Other container kinds, such as maps, are not walked. That still needs a look to see whether any of them carry credentials.

The test should pin the exact text for a struct whose list holds two structs. One has a three-byte password next to an ordinary "name" field; the other has a 200-character token. The expected text is a fully hidden password, "alice" unchanged, and "tttttttt…(secret, 200 bytes)". That covers depth, the 64-byte threshold from both sides, and field order. It should also check that a plain long string prints exactly as `ToString` does.